The half-away-from-zero rounding used for every position, box edge and size lives in one component module, behind a declaration in that module's header. It is program-wide behaviour, so any part of the program should reach it from the shared common header without depending on the component module.

Right now round_half_away is declared in a component header next to conv_box_params and psf_shift_fraction. It is defined out of line in that module's source file as std::trunc of v plus or minus 0.5, chosen by the sign of v. The comment there scopes it to positions and box edges. It is used for sizes too, and any code that wants it has to pull in the component header. I'm moving it into the common header, near objtype_is, as an inline function. That header needs <cmath> for std::trunc. The comment should say it covers positions, box edges and sizes.

The arithmetic stays the same. Zero takes the v - 0.5 branch and truncates back to zero. Exact halves such as 2.5 and -2.5 go to 3 and -3. The component source still needs to see the function, so I have to check that it includes the common header. It probably also uses <cmath> for other things, so that include may stay. A test should pin ±0.5, ±2.5, 0 and a non-half value.